The main window's GUI tests each carry a private copy of the same scaffolding. This includes writing a small one-area map and a single-colour theme, seeding the settings store, starting and showing the window, and comparing colours with a tolerance. It also includes two hand-written loops that wait for the map picture to stop changing, plus the TESSELIN_GUI_TEST_TIMEOUT_MS timeout lookup. Other GUI test files need the same setup, so the copies keep multiplying and drifting apart. The scaffolding should live in one shared place that any main-window test can build on. The timeout override and all existing test behaviour should stay the same.

The actions test defines its own `MainWindowActionsTest` on plain `::testing::Test`. Its `SetUp` checks the temporary folder and clears and seeds the settings store with the closed server base. It then writes a roughly 2 by 2 km map of one residential way around `kLat`/`kLon` plus a theme whose background and area fill are both `#d02020`, and stores `lastMapType`, `lastMapDir` and `lastStyleDir` through a raw `QSettings`. Beside that sit file-local helpers. `drawTimeoutMs` reads TESSELIN_GUI_TEST_TIMEOUT_MS with a 15000 ms fallback, `near` compares RGB channels with a tolerance that defaults to 8, and `toImage` copies an `AGGBitmap` into a `QImage`. The fixture also has `start`, `ui`, `mapView`, `settings` and `dialogs`. None of this is specific to printing or saving, and every other main-window test needs it too.

I'll lift the generic parts into a shared fixture and shared free helpers under the app test support folder, and derive this test from that fixture. Map and theme writing become two functions. One takes a path and a centre point and returns the path. The other takes a path and a colour string. This lets another test pick its own location and colour instead of inheriting red. Settings seeding becomes a `seed` call taking key–value pairs, so tests stop opening `QSettings` with the organization and application names by hand. The tolerant comparison becomes `nearColour`, and the timeout moves into the test environment as `waitMs`. That function should probably still honour the same environment variable and fallback, and I need to confirm that when I write it.

The two draw-wait loops differ, and that is the main design question. `startDrawn` pumps events, requires the centre pixel to be near red, and returns as soon as a frame equals the previous one. `PrintedPageOfARealMap` has no colour condition, waits for five consecutive unchanged frames, and ignores the outcome. I could give the fixture two wait functions, but one `waitForSteadyMap` covers both cases. It takes a predicate on the image and a count of unchanged frames, and returns whether it succeeded. `startDrawn` passes the centre-pixel check and asserts on the result. The real-map test passes an always-true predicate and 5, and keeps ignoring the result as it did before. The default count should match the old single-equality behaviour so `startDrawn` does not become slower or stricter. A null image must never reach the predicate, because the old code checked `isNull` first. A matching `drawnMap` wraps `toImage(mapView()->getMapAsImage())` for the places that grab the view for comparison.

Teardown order matters. The window must be destroyed and the previous modal dialogs reinstalled before the settings instance goes away. This test's `TearDown` therefore resets `window`, restores `previousDialogs`, and only then calls the base `TearDown`, which should destroy `CGlobalSettings` as the old code did. In the same way, the derived `SetUp` calls the base first so the folder and the cleared, seeded store exist before it writes files and seeds its three keys. `GuiTestEnvironment::restartSettings` stays in the derived class after seeding. `folder` and `window` move to the base, while `previousDialogs` and `installPdfPrinting` stay here because only printing needs them.

Other things have to change as well. The zoom test's wait lambda switches to `GuiTestEnvironment::waitMs`. The pixel assertions in the PDF test switch to `nearColour` and keep their tolerances of 12 and 6. The MapFileWriter include and the `using` lines for the map spec types leave this file, since only the support code writes maps now. The shared helpers need the build entry for the support sources, which I still have to check.

No behaviour is supposed to change, so the existing tests are the check. Saving must still produce PNG or JPEG equal to the drawn view. The printed PDF must still be portrait, centred, red in the middle, and keep the view's aspect ratio. The real-map print and zoom stepping must still pass. I'll also want a second main-window test on the new fixture to confirm the helpers work outside this file.